The map needs the GPS positions of the backup's photos. Today no tool scans the backup for them, and the web view cannot show photos from the backup folder. A scan should collect the positions, cache them, and let the view load those photos.

Right now the tool environment holds an emit callback, a busy check and the path of the fingerprint index. Every tool ends through tool_done_payload, which builds a json value and dumps it compactly. The new geo scan has to open the backup root to the web view's asset scope. The environment has no hook for that, so I'm adding an optional allow_asset_folder callback that returns a Result. The app fills it by calling the scope's add_folder. When it is unset, nothing is opened. The scan ignores a refusal, so a failed scope grant never fails the run.

The scan writes its own JSON text because the number forms must be fixed. Each number is the shortest form that reads back as the same double, and it always has a fraction or an exponent. If that text went back through json and dump_compact, those forms could change. So I'm adding tool_done_payload_text, which puts the name and then the result text in unchanged. The keys stay ascending, as in tool_done_payload. A test should pin that the name is escaped and that the result text arrives byte for byte.